The C++ sources are formatted inconsistently. Some braced initializer lists have a space before the brace and some do not. Long calls wrap so that continuation lines align under the opening parenthesis, and trailing comments are padded into columns. The code should follow one house style everywhere, and it should be one a formatter can enforce. Reformatting a single file then won't churn its neighbours, and reviews won't fill up with whitespace noise.

This fuzz target is one of the files that drifted. The Names array uses brace initialization with no space, and its elements are column-aligned under the first one. The FuzzCheck calls near the end put their message strings under the opening parenthesis. Other files have the same habits: aligned trailing comments on struct members, argument lists aligned to the open paren, range-for initializer lists without inner spaces. I want a single rule set: a space before and inside braced lists, continuation lines indented by one fixed step instead of aligned, a single space before trailing comments, and a wide column limit that lets short calls stay on one line. The last FuzzCheck is the only call here that has to break before its first argument. It gets broken after the opening parenthesis, so the whole argument pair sits on one indented line.

Everything I touch is whitespace. Key, the five entries of Names, SameValue and the checks' messages must stay byte-for-byte the same. The formatter's configuration will probably need a look so that it produces this layout, and so that every other source is rewritten by the same rules. A plain build and a fuzz smoke run should confirm that behaviour is unchanged, and a format check in CI can pin the style in place.